When several surveys are merged into Word in one run, state from an earlier survey can leak into the next one. The current response, the answer code list and the record of headings already found can still hold values from the previous survey when a new survey starts. That can put wrong answers or skipped headings into the later documents. Each survey's merge should start clean. As a small tidy-up, the all-surveys loop's return value, which nothing needs, should go.

MergeAllSurveys walks the owner form's MergeEntries and calls MergeSurveyIntoWord for each one. A failing survey is caught and reported, and the others still run. A cancel stops the loop after sayCancelled. At the start of each survey, MergeSurveyIntoWord resets m_rewriter to a fresh AnswerRtf and builds a new SurveyAnswers. It leaves CurrentResponse, AnswerCodeList and FoundHeading as they are. Those members probably get filled during the merge (FoundHeading likely as headings are matched), so the second survey inherits them. I'll reset all three right beside the m_rewriter reset and add a comment saying nothing from an earlier survey carries over. I'd rather do that than clear them at the end of each survey, because an exception or a cancel can leave a survey early, and a reset at entry covers every way out.

MergeAllSurveys returns SurveyEnd, Cancelled on a cancel and Done otherwise, but nothing needs it, so I'll make it void and update the declaration in the header. While I'm there I'll drop the redundant second `private:` label. The callers of MergeAllSurveys still need a look to confirm none of them uses the returned value.

A test should merge two surveys in a row, where the first one sets answers and headings the second lacks. It should check that the second document shows none of the first survey's data. It should also cover a first survey that throws partway through.